The report's case-name parsing ("peak,fire,accident") and its mapping from unconverged cases to `qen-cli balance` exit statuses live only inside the CLI report command. Other users of the report builder, probably the `qen` program that draws PDFs, need the same behaviour without depending on CLI command classes.

Today `ReportCommand::ParseCases` and `ReportCommand::ExitStatus` sit in the CLI. `ExitStatus` returns `BalanceCommand` and `ExitCode` constants, which ties the mapping to CLI headers. I'll move both into `ZReportBuilder` as statics beside `CasesOf`, since that is where case numbers and `ZReportCase` already live. The builder shouldn't include CLI headers, so `ExitStatus` will return plain numbers: 2 for invalid data, 3 for stopped or out of passes, 4 for no known head, 5 for a split network (status -1), 6 for diverged, and 0 when all converge. Those numbers still need checking against `BalanceCommand`'s constants.

`ReportCommand` will call the builder's versions. Its header loses the declarations. Its source drops the `BalanceCommand` and `ZBalanceInfo` includes and gains `<vector>`, and the builder gains `<algorithm>` and `<string>`. Tests should pin down several cases. An empty name or trailing comma returns false, and duplicates collapse in first-seen order, so "fire,peak,fire" gives 1,0. The first unconverged case sets the status, and each number equals the CLI constant.